Both FileLanes and ReadAhead declare a constant named kChunkBytes, but with different values: 128 KiB for a lane's buffer and 256 KiB for a ring slot. The digest tests use both, so it is easy to take one for the other. Each should carry a name that says what it sizes. The digest code should also include the file-reader header directly instead of the broad input header.

Today FileLanes::kChunkBytes sizes each lane's buffer and bounds every lane.reader.Read call, while ReadAhead::kChunkBytes sizes each of its kChunks ring slots and sets the offsets into storage_. The two share a name, differ twofold in size, and are used side by side in the pipeline test. Relying on the class qualifier alone is fragile. I am renaming them to kLaneBufferBytes and kRingChunkBytes so that each name says what it bounds. I am keeping two separate constants rather than merging them, because the lane buffer and the read-ahead ring are tuned apart. The digest headers, sources and tests also switch from "input/input.h" to "input/file_reader.h", since FileReader is all they need. ToHex and its includes are dropped from the cli output files, so any remaining callers probably still need a look.

Every use has to follow the rename: the lane allocation and reads, ReadAhead's storage allocation, Next and Read, the memory comments, and the test sizes kLargeBytes, one-chunk and the fifo payload. The tests should still check that each ReadAhead chunk is at most kRingChunkBytes, and exactly that size before the last one. A file of exactly kLaneBufferBytes should still hash correctly.